The system catalog types `tSystemInfo` and `tSystemData` are the only ones with a lowercase `t` prefix. Everything around them uses a capital `T`: `TSkippedRows`, `TSystemRow`, `THttpForm`, `TServiceIdentity`. Rename them so they match the project's type naming. Behaviour must not change. The goal is that readers and callers meet one consistent convention.

The request builders and reply readers take and return `tSystemInfo` and `tSystemData`. So do the systems tab (`Put`, `Download`, `Publish`, `DownloadRow`, `Refresh`), the unit tests, and this fuzz harness. The harness collects rows from `ReadSystemsList` into a vector. It runs each row through `SystemRowCells` and `SystemRowState`, then writes a system file from the first row or from a default-constructed value. The names are the only oddity. The fields (`Id`, `Nums`, `Block`, `Title`, `Description`, `Downloads`) and all logic stay exactly as they are.

I will do a plain rename to `TSystemInfo` and `TSystemData` at every use. I will not keep the old names as aliases, because those would keep the inconsistent spelling alive for new code. The declaring header and any code not yet touched still need a search for leftover `tSystem` spellings, including lambdas passed to `SystemsGetList`. No new tests are needed. If the existing systems tests, the fuzz harness and the application all still compile, and the tests pass unchanged, that pins down that nothing but names moved.